The side panel's boxes are reached through members whose names are cryptic abbreviations of old control names: RFrq, TFrq, SM, Modes, Channel, Desc, RCTC, TCTC, RDPL, TDPL, FrameBasic. Anyone reading the panel code or the entry tests has to decode them, and the casing doesn't match the rest of the code. Give these members descriptive camel-case names that say what each box holds. Behaviour, layout and the widgets' object names must stay exactly as they are, and every test that reaches into the panel should still pass after the rename.

The PanelBoxes struct exposes its widgets as public members named after old control names. Examples are RFrq and TFrq for the receive and transmit frequency boxes, SM for the array of five scan checkboxes, Modes for the operating-mode combo box, and Channel and Desc for the read-only channel box and the description box. RCTC, TCTC, RDPL and TDPL are the tone and code fields, and FrameBasic is the basic-information frame. The PanelBoxes constructor builds them, SidePanel::connectHandlers wires their callbacks, and the entry tests for several radio models use them directly, for example to set frequency text, click a scan box, or check which boxes are visible per band.

The cost is purely readability. Nothing misbehaves, but "RDPL" or "SM[1]" tells a reader nothing. I want names that describe the role: rxFreqBox, txFreqBox, scanBoxes, modeList, channelBox, descriptionBox, rxToneList, txToneList, rxCodeBox, txCodeBox and basicFrame. The suffixes Box and List follow the widget kind, so a reader can tell line edits from combo boxes.

I keep the Qt object names unchanged. The frame is still created as "FrameBasic", the channel box as "Channel", the description box as "Desc", and the check boxes are still named "SM1" through "SM5". Tests and diagnostics print objectName(), for instance in the per-band visibility loop, and other code probably looks widgets up by those strings, so renaming them would widen the change for no gain. The option of keeping the old members as aliases beside the new ones is worse: that leaves two names for one widget. Because this is a plain member rename, the compiler will catch every missed use outside comments.

Every use has to move together. That covers the constructor, where the overflow shift loop now lists scanBoxes[0] through [4]; the connectHandlers wiring for the description box, mode list and both frequency boxes, plus whatever follows for the tone and code fields; and each entry test file, including comments such as "leaving RFrq validates it first". Longer names push some initializer lists past the line limit, so they need reflowing. The remaining uses still need a search across the project, probably in the layout code and the entry handlers.

No new test is needed. The existing tests pin down the behaviour under the new names. Band switching must still enable modeList and show the four tone and code fields only on bands other than the two AM bands. rxFreqBox must keep a maximum length of 7 on the low VHF band and 8 elsewhere. Clicking scanBoxes[1] after a save must still change only the row shown. Enter on each frequency box must still validate the typed side first.